The header comments for LineFile_ReadNonEmpty, Ini_ReadGeneric and Ini_WriteGeneric say less than the functions actually return. LineFile_ReadNonEmpty passes along a negative result from the read function, and the two generic functions return INI_ERR_NULL_STORE when the line source or sink is null. Callers who rely on the comments handle errors wrongly. The comments should describe every result a caller can get.

Right now the comment on LineFile_ReadNonEmpty says it returns 0 or INI_ERR_READING, and that INI_ERR_READING covers both a read-function failure and a null argument. The implementation is worth one more look, but as I understand it a negative value from the read function is passed back to the caller unchanged, and INI_ERR_READING is returned only for other failures and for null arguments. Ini_ReadGeneric and Ini_WriteGeneric list INI_ERR_NULL_STORE as if only a null store triggers it, but a null lineSource or lineSink also gets that code. Someone reading the header could treat INI_ERR_READING as the only read error, or could not know which code a missing callback produces.

I'm keeping the behaviour as it is and fixing the documentation. Adding a separate error code for a null callback would break callers that already check for INI_ERR_NULL_STORE. Mapping every read failure onto INI_ERR_READING would throw away information that a read function may deliberately return. I should still confirm in the implementation that the propagated value really is the read function's own negative result, and that both null-callback paths really return INI_ERR_NULL_STORE. Tests should cover a read function that returns a specific negative value and check that the same value comes back. They should also check that a null lineSource and a null lineSink each produce INI_ERR_NULL_STORE.